Finding the lines where procedures may be called is slow on large projects. For every "(" in the project, the word before it is looked up among the procedures' name tokens. That means hashing the word and probing the table, and often comparing text, even though most such words name no procedure at all. The search should spend far less per "(" without changing which lines it finds.

Today CallCandidates keeps an open hash table of uint32_t slots that each hold a token's index + 1. FindToken hashes the folded token with FNV-1a and walks the slots from hash & mask. It compares text with SameFolded at every occupied slot it passes, and it does this even for words that match nothing. My plan has three parts. First, a bit filter of 16 KB, small enough to stay in the first-level cache, indexed by hash bits above those that pick a slot, so that most misses return before any probe. Second, a 32-bit tag from the hash's upper half stored beside each token index, so that a probe compares text only when the tags agree. Third, FoldedHash runs from the last byte to the first, which lets the sweep hash the word before a "(" as it walks back over it. WordEndingAt, FindHashedToken and AddTokensOf let the caller pass in that hash instead of hashing again.

The filter must stay a strict pre-check. The constructor has to set a token's bit whenever it adds the token, and no real token may be missed. FindToken still returns kNoToken for an empty token. Because the hash direction changes, the constructor and every lookup must use the same FoldedHash. Tests should pin down that LinesFor returns the same lines as before, that case-folded names still match, and that tokens sharing a slot or a filter bit are still told apart.